The benchmark source and several test and support sources no longer match the project's formatting conventions. Their includes are out of alphabetical order, one test file has a duplicated session include, and some short functions are written on one line. Long braced initialisers and call arguments are also wrapped unevenly. A formatter check or a later edit produces noisy, unrelated diffs in these files. The goal is for these files to be formatted the way the project's formatter wants. No behaviour, benchmark or test outcome should change.

In the benchmark file, the project includes are mostly alphabetical. Two are out of place: `keldana/density/map_areas.h` sits at the end of the group, and `session.h` comes before `model_loader.h`. In the system group, `<unistd.h>` sits after the C++ standard headers. `map_job_of_stores` wraps its braced return list at an arbitrary point. `BM_DensityMap3d` and `BM_DensityMap3dLarge` are one-line bodies, while the formatter probably wants function braces on their own lines. The support header and the tests that use the same helper have the same drift. One map-plane test includes `session.h` twice, and a surface test imports it twice as well.

The fix is to run the formatter's settings over these files and not hand-edit toward some other layout. Otherwise the next formatter run would reshuffle everything again. The formatter puts `<unistd.h>` at the head of the system block, which is probably how the project's include-sorting rules treat C headers. I accept that ordering rather than fight the tool. Within the project block, the sort is plain alphabetical by path, so `map_areas.h` moves up under `density`. `support/shown_jobs.h` also moves ahead of `support/text_files.h` and `support/unreadable_inputs.h`. Dropping the duplicate includes changes nothing, because the headers are `#pragma once` or guarded.

Nothing semantic may change. The aligned braced initialiser in `map_job_of_stores` keeps the same six members in the same order. The test vectors and case tables keep their elements and values. Reordering includes could in principle expose a header that depends on an earlier include. So the check is that every touched file still compiles, the test suite still passes, and the benchmarks still build and run with the same labels. A formatter check in dry-run mode reporting no changes confirms the result.